Two table-driven instrument tests, ReadLineCollectsOneLine and SendQueryReturnsWhatCameWithinHalfASecond, declare scratch variables only to carry a result out of a timed lambda. Each is checked later in its own assertion, and several assertions share one row name. The tests are meant to read compactly and in the same style as their sibling instrument tests. What they verify and how failures are reported must not change.

In ReadLineCollectsOneLine, I declare a `length` before the call, assign it inside the lambda passed to `Timed`, and only then compare `LineText(length)` with the expected line. SendQueryReturnsWhatCameWithinHalfASecond does the same with a `got` flag. It then makes four separate EXPECT_EQs, each tagged `<< name`: the return value, `answer`, `peer.Writes`, and the elapsed time against `kQueryWaitMs`. The neighbouring chamber tests are being reshaped in the same way: the check moves into the timed lambda, and related values are grouped into one tuple or pair comparison. I want these two tests to match.

I put the EXPECT_EQ straight inside the lambda. GoogleTest assertions work fine in a void lambda, and the row name can still be streamed into the message. For the query test, I collapse answer, writes and elapsed time into one `std::tuple` comparison with a single `<< name`. If it fails, the message prints both whole tuples, so it still shows which field differs.

One point needs care: the assertion now runs inside the timed region, so its cost is counted in `took`. On a simulated clock that should be invisible. The read test also has a 1.0 ms tolerance.

The `std::tuple` use probably needs `<tuple>`, which likely already arrives through the fixture header. I should check that.

The tests should still check the same things: the line text per case, the answered flag, the answer text, the single `*IDN?\r\n` write, and the exact query wait.